The carving loop takes a recogniser's measured size as a reason to skip past the whole find. When a file's end marker is lost and the measure runs long, every file that starts inside that overlong find is lost. Measured sizes also travel through 32-bit fields on the signature record, so a video larger than 4 GiB is carved and saved short. A stop that arrives mid-measure can still leave a partial find behind. I want only deliberate skips (such as a claimed MP3 stream) to step over sectors, 64-bit sizes kept whole, and a stopped measure to carve nothing.

Today a recogniser is called with a start sector and a mutable FILESIGNATURE. It writes its result into that record: SetMeasuredSize fills foundSize, and skipLength with skipFlag tell the loop how far to jump. Claimed MP3 sectors sit in global state that RawImage::Install has to clear. The loop tests lean on this. WithSizes pokes foundSize and skip values straight into the record, and "skip of 1000 bytes steps two sectors" pins that a find at sector 10 hides the one at 11. That is the behaviour I want gone. A measured size describes the file. It is not a promise that nothing else starts inside it.

The root cause is that the measure and the skip are tangled together in the record, and both are 32-bit. I am moving recognisers to take a CarvedContent bound to a volume and a CARVESEARCH, which holds the run flag and the claimed sectors, and to return a RecogniserResult carrying accepted, size, skip and extension. The loop then advances by the explicit skip only, which in practice is the MP3 stream claim. A measured size becomes the carved item's length and nothing more. I could keep the record fields and just widen them, but that leaves per-search state sitting on a shared signature list and keeps the global claimed set. Passing the search in makes each run self-contained and lets the test helper RecogniseAt carry claims between calls explicitly.

Because the tests can no longer fake sizes through the record, they need real formats that measure themselves. A small MIDI builder gives an exact length, since the new MIDI recogniser ends at the last MTrk that fits. A Minolta MRW header claims whatever length I write into it, which is handy for measures that run past the source. Mp3Stream exercises a real skip that crosses a read window: the AB at 500 falls inside the walked stream and is dropped, while the AB at 520 is kept. The MRW cases pin that a measure is still cut at the end of the source, and at the true source end even when a damaged geometry claims five billion sectors. There, 90 plus 200 sectors becomes 10 sectors.

For the 64-bit case I need a source that reports about 5 GB without allocating it. A sparse device that returns an ftyp box followed by an mdat box with a 64-bit largesize does the job. A StoppingHost ends the search after the first window. I then check both the carved size and that CopyItemData pushes every byte into a counting sink with nothing left unread, because the save path could truncate independently of the carve.

Unreadable sectors need more care now that finds inside or behind others are not skipped. An AB right after a bad sector in the same window must still be found. A MIDI walk whose reads touch bad sectors nearby must still measure fully. The operation's unread list should hold both bad ranges, 3 sectors in all.

Finally there are two loop-level properties. The first is the overlong JPEG that runs on to the next JPEG's end marker: the PNG and the second JPEG inside it must still be carved, the latter at its true length. The second is that a stop which lands during a recogniser's walk, triggered by a source that clears runFlag on the second touch of sector 120, yields zero carved files rather than a truncated one.